Once a second the server repeats the round's state to every peer: the play flag, names and scores, every living player's place, the running round's opening, and an ended round's end. All of it goes out in the same step for every seat, so with a full server that one step sends many times what any other step sends. That spikes frame time and bunches datagrams on the wire. Each peer should get its repeats spread across the second. Every peer must still get each repeat exactly once per second, and a late joiner must be mended within a second whichever step it joins on.

Today `Update` calls `RepeatRoundState` only when `Age % kRepeatFrames == 0`. That call sends the play flag, each named player's name and score, every living player's spawn to all other peers, the opening and the round's end. So one step in every kRepeatFrames carries the whole server's repeats at once. The other steps carry none. With twelve peers and computer-controlled players filling the slots, that step's cost grows with seats times players, and it is the step most likely to overrun its budget.

I want each seat to have a step of the second of its own. The seat's whole repeat bundle goes out on that step. I'll give it a `RepeatStepOf(slot)` that spaces the slots evenly over kRepeatFrames and forces the result odd. Then repeats never land on the even steps where state broadcasts go, and the two costs don't stack. `Update` will call `RepeatRoundState` every step. That function returns early unless some guest seat is due on this step, so the idle steps stay cheap.

I could spread the repeats by kind instead, flag on one step and spawns on another. But the per-kind cost still scales with every seat, and a joiner's mending would depend on several phases at once. Keying on the receiving seat keeps the guarantee simple: one full bundle per peer per second. What every seat is told alike is the flag, each slot's name, score and spawn, and the opening. I'll build those once per due step in a `RepeatForms` buffer set and only address them per seat. Building them inside the per-seat loop would throw away much of the saving. Pulling `BuildSpawn`, `BuildNumberText` and `BuildRoundEnd` out of the senders lets the same bytes feed both the immediate sends and the repeats.

There are edge cases. The opening already isn't repeated on the step it went out, via `m_OpeningAge`. The round's end needs the same treatment, so I'll record `m_RoundEndAge`. Otherwise a seat whose repeat step coincides with the end would get its result twice in one step. A waiting player's place still must not be sent, and a seat never gets its own spawn. A joiner lands on some seat's step. Whatever step it joins on, the host's spawn should reach it exactly once within the following second. The result repeated after the end must still carry the values frozen at the end, not the later kills.

The tests have to change too. Right now they step a whole second and then read whatever arrived. That only shows something came, and it leans on everything arriving on step zero. I'll have the test server send each client a mark after every step from the same socket, using `CODE_LOADOUT`, which the server never sends otherwise. Then each datagram can be filed under the step that sent it, however late the client reads it. I'll record 2·kRepeatFrames−1 steps and slide a one-second window from each starting step. Every window must hold exactly one of each repeat per client. That catches both gaps and doubles, wherever a seat's step falls.

Beyond that, a spread check should hold that no single step carries more than two peers' share of the second's repeats. A joiner test should join on each step of the second in turn and count exactly one host spawn in the next second. The opening test should run over all slots and apply the window check while a round runs. It should still expect zero openings before it goes out, after the end, and through a new countdown. The result test should expect exactly one result on the ending step and one per window afterwards.